The energy page exposes its widgets and tuning knobs as public members: tab widget, buttons, progress bar, profile views, the record pause and the PC clock. Tests and benchmarks reach straight into them, so the page can't reorganise its layout or rename a member without breaking outside code. The page's internals should become private. The profile-download benchmark and the page tests should keep working unchanged in behaviour. They should reach the widgets by their object names, and they should set the record pause and the clock through the page's own interface.
</reasoning_effort>

Today the download benchmark writes energy.recordPauseMs directly and clicks energy.sBitBtn4 and energy.sBitBtnStopReadEn. It switches the tab through energy.sPageControlEn and takes the 30-minute view from energy.Profile30min. It reads energy.ProgressBarProfile->text() for the final status line. All of these are public fields of EnergyPage. I am moving those fields under private, along with the answer handlers. With that in place, every one of these accesses stops compiling, here and in the page tests and the poll-rate benchmark.

I won't add public getters for each widget. That would just rebuild the same coupling through another door. Instead the benchmark looks widgets up with the existing Find helper by object name: "sPageControlEn", "sBitBtn4", "sBitBtnStopReadEn", "ProgressBarProfile", and "sPageControl30min" for the 30-minute ProfileView. That is how a user-facing test would find them anyway. The object names have to match what the page assigns when it builds its widgets. That probably holds, since most of the member names mirror them, but I should check BuildProfiles and BuildLeftColumn. The record pause is different: it is behaviour, not a widget, so it gets a small setter, SetRecordPause. The per-record handler calls it to switch between kPauseMs at the edges and pauseMs in the middle window, exactly as the direct write did. The clock gets a matching SetPcClock for the tests.

The logic of the benchmark must not change. It should still stop at maxRecords, apply the same window condition on n and total, and print the same stretches and RSS figures. Find presumably fails loudly on a missing name, so a mismatch would show up at once rather than as a null dereference. The tests should pin down that each lookup resolves and that the 30-minute reading still ends with six rows and the read button re-enabled.